When a sample is picked from the sampler rack's menu, the host should be told once that the plug-in's state changed. Today a single choice can store more than one piece of state (a file name and a path). Each piece can count as its own change, so the host may hear about one choice twice. A file with the same name in another folder changes only the path, and that choice still has to be reported. Each choice in the rack should produce exactly one report on the message thread. Chain reorders should behave the same way. Choosing the same value again should produce none.

The state-change test sets the order or sample property and expects the host's report count to be 1 right away. So a report currently goes out synchronously on the message thread for each property that changes. A real sample choice probably stores both a name and a path in the state tree. With one report per property write, the first pick in a fresh state would be reported twice. A pick of a same-named file elsewhere would be reported once. The host should hear one edit per choice, whatever the choice happens to touch.

I want to coalesce instead of reporting per property. A property change only marks that a report is due, and the report itself is posted to the message thread's next turn. All the writes from one choice then fold into a single notification. I prefer this to having the rack write one combined property, because preset loading, host restore and the shared `storeChoice` helper all go through the same state tree. Deferring at the listener covers every path that writes the state. The cost is that the existing test must now pump messages before it checks the count. Its message changes from "at once" to "on the message thread's next turn". It must also pump before checking that writing the same value again adds nothing. The off-thread case still has to end up as one report on the message thread.

The new test builds a `SamplerRack` over a temporary folder with One/kick, Two/kick and snare. The menu lists sub-folders first, so those are items 1, 2 and 3. For each item it selects with a synchronous notification, pumps, and checks two things: the stored `currentFilePath` is the relative path, and `host.reports` is exactly 1. Those three picks cover a first choice that sets a name and a path, a same-name pick that changes only the path, and a pick that changes both again. Restores and preset loads should still report nothing. The existing test for that keeps asserting zero reports.